The picture writer in fonts.h keeps its own 5 x 7 pixel alphabet and exposes it through its own lookup. The raster font in platform/ui/glyphs.h already covers the same job. Two copies of one glyph set can drift apart, so the drawn fonts, digits, meter frame and title should be tiled from the shared raster font instead.

Today fonts.h declares GlyphRows(uint8_t character). It returns a glyph's rows, top first, with bit 4 as the leftmost pixel, and gives a hollow box for a character that has no glyph. The text painter then places one glyph every 6 x sx pixels. Across the project, small copies of the same helper keep being folded into shared copies: byte readers now come from base/bytes.h (drivers/common/bytes.h for the driver), and fuzz-case replay from a single helper. This font alphabet is another such duplicate. I will drop the declaration and point the header comment at platform/ui/glyphs.h. The text painter and the picture builders then take their rows from that font.

The risk is that the output changes. The shared font probably uses the same 5 x 7 layout, with the same bit order and the same hollow box for missing characters, but I still need to check that. If it differs, the 6 x sx advance and the tiles in the sample image will shift. Every caller of GlyphRows must move over, and its definition must go too. A test should render a few characters, one unmapped character among them, and compare the canvas pixels with the rows the shared font gives.